The command-line updater, wan-update, always fetches files strictly one after another. The launcher's downloader can already fetch several files at once, and the launcher itself gets its connection count from a build setting. The headless tool has no way to do the same. I want wan-update to accept a connection count so that it can exercise and measure parallel updates from a script, for example against a local test server that models a slow link. Usage should be `wan-update --datahost URL --work DIR [--connections N]`, with N from 1 to 16 and a default of 1. The default must keep today's behaviour.

Today main accepts --help or -h and otherwise only --datahost and --work, each of which takes the next argument. Anything else prints "unexpected argument", shows the usage text and exits with kUsageError. It then builds a TerminalUpdate from the config alone, so the downloader inside keeps its default of one connection. The launcher dialog is about to call m_Downloader.SetConnections with LAUNCHER_UPDATE_CONNECTIONS. The terminal tool should reach the same setter, so TerminalUpdate has to take the count in its constructor and pass it to its Downloader. I prefer that to adding a setter on TerminalUpdate: the count is fixed before Run starts and should never change while the job's thread is alive.

For parsing I want a strict check, not a bare atoi. atoi turns "abc" into 0 and "3x" into 3, and both should be rejected. So I accept only one or two decimal digits, convert them, and then require 1 to 16. That turns "0", "17", "-1", empty text and "+4" into usage errors. A missing value after --connections also falls into the existing unexpected-argument branch, which keeps the exit code at 2. If the value is bad, i is not advanced, and the message names "--connections" itself. That is a little terse, but it fits how the other flags fail. I need cstdlib for atoi.

The usage text has to list the option, its range and its default, and say that 1 means the files come one after the other. Tests should pin down that 1 and 16 are accepted, and that 0, 17, non-digits and a missing value exit with 2. They should also check that an update with several connections against the test server leaves the work folder current and exits with 0, just as a single connection does. The test server probably needs its rate and latency options and a larger thread pool so that parallel fetches actually overlap.